Two problems in how text files are read. First, a NUL byte inside a line is silently dropped today, so the bytes after it are glued onto what came before. A NUL should end the line's content the way it ends a C string. Second, names in encodings other than UTF-8 are cut too short. Latin-1 texture names and Korean code page 949 font faces lose every byte after the last ASCII character, because those bytes look like UTF-8 continuation bytes. Such names should keep every byte that fits, and real UTF-8 characters should still never be split.

Today `TextReader::readLine` fills a piece until it holds `kMaxLinePiece` characters. It ends the piece early at a line break, which it turns into '\n', and it skips any NUL byte. A NUL therefore costs nothing against the 299-character limit and disappears from the text. "a\0b\n" reads as "ab\n", so a style line like "Fog 1 2\0 3 4" would yield four numbers. The header comment even promises that NULs are simply skipped.

I want a NUL to end the piece's content, line break included, as it would end a C string. The bytes after it must still be consumed and counted toward the 299, so the next piece starts exactly where a fixed 299-character read would start. I considered two other ways. I could drop the rest of the line after a NUL, but that would change where the following pieces begin on long lines. I could also end the piece at the NUL and resume right after it, but that turns one line into two. So I'll count characters taken separately from characters kept, and use an "ended" flag that suppresses further pushes, the '\n' included. The comment in the header has to say the same thing.

The edge cases follow from that. "\0\r\nz" gives an empty piece and then "z". "a", a NUL, 400 'b' and a newline gives "a" first, because the NUL and 297 b's fill the 299. The remainder is 103 b's plus the break. In a style file, "Fog 1 2\0 3 4" should read only 1 and 2, so the params come out as 0, 0, 1, 2 followed by zeros. A texture line "wood.gif \0x.gif" should give "wood.gif", with its blank trimmed as it would be before a line break. Probably the project and batch-list readers need the same check: "Hel\0lo" then "world" should make "Helworld", and a face name "Ari\0al" should make "Ari". Their handling of a "<br>" marker right after a 299-character piece also needs a look, so that the last character is kept and only a real preceding line break is removed.

The second problem is the byte cut. The routine that cuts a name to its field size (`cutUtf8`) probably steps back over any byte in the continuation range, so a Latin-1 or CP949 name shrinks to its last ASCII byte. The fix is to step back only when the tail really is the start of a well-formed UTF-8 character that the cut would split. That means checking the lead byte, the expected length, and that the continuation bytes present are real continuations. It also means rejecting overlong forms, surrogates and anything past U+10FFFF. I prefer this to dropping the step-back altogether, because that would leave half a euro sign in UTF-8 names, and the existing test cutting 30 "é" to 50 bytes must still pass.

The tests should cover each boundary. A euro sign split at 31 goes, and one that fits at 33 stays. A split 4-byte and a split 2-byte character go too. "\xE2\x82" followed by "zz" keeps the E2, the overlong C0 80 keeps C0, the surrogate ED A0 80 keeps ED, and F4 90 keeps both bytes. Forty 0xB0 bytes keep 31, CP949 Hangul keeps 31, and "caf\xE9s" cut at 4 keeps the E9. A Latin-1 texture name should come out at 51 bytes, and a CP949 face name at 31.

Finally, the reader test's pieces expectation for "a\0b\n" has to be replaced by the new NUL cases. The existing 299 and 700-character cases must stay as they are, since counting NULs does not change them.